The MP3 decoder tests pass fields of the wave-format structures (such as nChannels, nSamplesPerSec and nBlockSize) straight into gtest's EXPECT_EQ. Those structures are probably byte-packed, so the assertions may fail to compile on stricter compilers or be flagged by undefined-behaviour checks. The checks should keep testing exactly the same values and build and run cleanly under those tools.

The scan test in this file checks the MPEGLAYER3WAVEFORMAT that mp3dec2ScanBufferFormat fills in by passing f.wfx.wFormatTag, nChannels, nSamplesPerSec, nAvgBytesPerSec and f.nBlockSize directly to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The wave-format structs are probably declared with 1-byte packing, so that binds a reference to a field that may be misaligned. GCC can reject this outright, and an alignment sanitizer reports it at run time. The decode-stream and volume-stream tests have the same pattern, and I am fixing those too. On the stream side, format members get alignas(4) and a zero-length memcpy is avoided, so that the whole suite can run clean under the same checks.

The least intrusive fix is a unary plus on each field. It yields a prvalue copy, so gtest binds to a temporary instead of the packed member. Copying each field into a local would do the same but make the tests noisier. The plus also promotes WORD fields to int, which matches the int literals 2 and 417, and it leaves the unsigned rate fields unsigned against 44100u and 32000u. The expected values stay exactly as they are, so the test keeps checking the same frame offset 333, the stereo 44100 Hz format, and the mono 32000 Hz VBR format.